When XA calls are traced through the API exit, an XA call's alert line and the suppression checks treat it as working on whatever object the previous queue-manager call named. After opening AUDIT.Q, an xa_commit is matched by a PutAlertSuppress or ShowSummaryDataSuppress entry naming AUDIT.*, so it can be hidden by a rule meant for queue operations. XA calls work on no object. Their alert lines should name none, and every suppression list should match them as calls without an object. The queue-manager call must keep its own object name.

Today SummaryLineSuppressed takes the object name straight from area->CurrentObjectName through FieldText and matches it against each ShowSummaryDataSuppress entry. The alert line and the PutAlertSuppress matching probably read the same field; that path still needs a look. CurrentObjectName is set by queue-manager calls such as the open of AUDIT.Q. An XA call of the API exit does nothing to it, so it still holds the object of the queue-manager call that the XA call runs inside, or the last one. The XA call's alert then carries that object, and its suppression matching uses it too.

The obvious fix is to clear CurrentObjectName when an XA call is counted, but that is wrong. The queue-manager call around the XA call may still need that name for its own after record. So the stored field stays as it is. Instead I add a small helper, CallObjectName(area, function), next to IncrementResultCount in the header. It returns an empty view for an XA function of the API exit and CurrentObjectName for everything else. SummaryLineSuppressed uses it in place of the direct FieldText read. The alert writer and the alert suppression check must use the same helper, so an XA call is seen the same way in every place. A single function keeps those places from drifting apart.

There are edge cases to settle. A bare * in the object position must still match an empty object name, or a catch-all rule would stop suppressing XA alerts. A rule naming xa_commit together with an object must not match an XA call, because that call has no object. That same rule must not match the following ZKPUT either, because its call type differs. The ZKPUT on AUDIT.Q must still show "Object : AUDIT.Q" on its alert and still be suppressed by an AUDIT.* or AUDIT.Q rule. The XA return code of XAER_NOTA prints as 4294967292 with an unknown reason, and its alert line should end there, with no Object field.

The first test opens AUDIT.Q, issues an xa_commit that fails, then a ZKPUT that fails with 2053. The table of PutAlertSuppress settings checks the exact alert text for five settings: none, AUDIT.*, AUDIT.Q, xa_commit with AUDIT.Q, and all wildcards. Only the all-wildcard rule hides the XA alert. The AUDIT rules hide only the put. The xa_commit rule hides neither.

The test also asserts that CurrentObjectName is still "AUDIT.Q" right after the XA call, and that the simulator reports no violations. A second test uses ShowSummaryOnly with ShowSummaryDataSuppress = *,*,*,AUDIT.* and expects the successful xa_commit summary line to still be written, since the XA call has no object for that rule to match.